The leaderboard already streams ranked games as they are played, but a desktop player has no way to see them. A player wants to list the games being played right now, each with its attempt number. The player also wants to follow one of them live in a window, from its start to its verified outcome.

This header declares the platform hooks. Today `command` handles the windowless commands: --scores, --submit, --leaderboard, --export-key and --import-key. Listing live games fits there too, because it prints and exits, so I only extend that comment to name --live. Watching is different. It needs a window and a session that is fed from the server instead of the player's keys. So it cannot be one more branch of `command`. I declare a separate `watch(options, session, err)` that sets the session up. It returns an exit status when it cannot, and nothing when the program should go on and open the window.

Every platform has to supply this hook. The desktop will delegate it to a new live-watch module, and its after_tick and program_ends hooks will need to tick and finish the watch. The page's version can just return nullopt, because the page watches with its own script. Its `command` should also refuse --live and --watch. Options needs the two fields. combination_problem should keep --watch away from --ranked, --seed, --play and --record, and should reject --live with the uploaded board. A test should pin down those combination messages.